When a gang run hands each board a serial number, the per-board JSON report and the end-of-run summary table do not show which number each board got. That makes it hard to match a physical board to its serial or to see which numbers were spent on failures. Each board's serial should appear in its JSON report and as a column in the summary table. Runs that hand out no serials should keep the table as it is today.

BoardReport now carries an optional serial. It is set once the board has answered detection and a number is taken, so a board that never shows up has none. ReportJson writes port, chip, last, result, exit, messages and seconds but not the serial. SummaryTable builds each row from port, chip, a result padded to 7, and the time. I add "serial" to the JSON as the number, or null when absent, following how "last" already handles a missing value.

For the table I want the column only when the run actually numbers boards. I scan the reports first and compute serialWidth. It stays 0 if no report has a serial. Otherwise it is the larger of 6 (the length of the "SERIAL" header) and the longest decimal serial. The row lambda takes a serial argument and inserts the padded cell plus two spaces only when serialWidth is nonzero, so an unnumbered run's output is unchanged. I can't decide this per report, because the header row has to agree with every data row.

Some boards in a numbered run may have no serial, because they failed before a number was taken. Those show "-", as a missing chip type already does. Tests should check four things. A numbered run shows the SERIAL column with the right numbers. An unnumbered run has no such column. A board that failed detection shows "-". The JSON carries null when no serial was assigned.